If I open a saved puzzle while a new one is still being made (after answering the difficulty options, during the wait), the wait box stays up. The opened puzzle may not be the one that stays, because the making can carry on and take its place. An opened file should win: it stays on the screen with its own cages and solution, the wait ends, and I can start a new puzzle again. I'd also like Restart checked for killer puzzles, both made and opened: it clears my entries and keeps the cages, totals and solution.

Once the options dialog is answered, MakePuzzle starts delayTimer_ and shows waitBox_, with the hourglass cursor when rules_.hourglassWhileWaiting is set. OnMakeDelay stops the timer and goes on to make the puzzle. Neither Restore nor RestoreKiller touches that timer. So if a file is opened during the wait, the wait box probably stays visible, the override cursor stays pushed, and OnMakeDelay probably still runs later and replaces what was just opened.

I'll add a small EndMaking step. If delayTimer_ is active, it stops it, hides waitBox_ and restores the override cursor when the hourglass rule is on. Restore and RestoreKiller call it first. The guard matters: restoreOverrideCursor must balance an earlier set, so nothing happens when no making is in progress. I put the call in the restore paths rather than in Open so that a cancelled file dialog probably leaves the making alone, and only a puzzle that actually goes on screen ends it. The MakePuzzle button should be usable afterwards. I still need to check whether it is disabled during the wait and, if so, where it gets enabled again.

The tests pin both behaviours. The first makes an easy killer, saves it, then types into cells 40 and 41 on the made puzzle and again after reopening the file, answering "No" to the query. Each time it triggers Restart and checks three things: both entries are empty, gridValues equal the solution, and the shown shapes and totals are unchanged. The second makes and saves a moderate puzzle, then starts an easy one and checks that WaitBox is visible. It opens the moderate file and, after Settle, expects the saved gridValues, shapes equal to CodesOf(kModerate1), a hidden WaitBox and an enabled MakePuzzle button.